The item shortcut bar's attribute tree can crash the program when an attribute chain is very deep. Clearing or rebuilding the tree, or tearing it down, deletes items recursively and can run out of stack. Deep rows also end up unreachable, because the single column starts at the left edge and nothing scrolls sideways to show them. The shortcut bar should survive deep trees and keep the current row visible.

Today CItemShortcutBar builds its tree in a plain QTreeWidget. BuildTree and OnModelDestroyed empty it with m_pTree->clear(). A QTreeWidgetItem deletes its children from inside its own destructor, one call deeper per level. A long chain of attribute nodes therefore turns into an equally deep recursion, and it can overflow the thread's stack. The same thing happens when the widget itself is destroyed. Sideways, Qt scrolls only to a row's column. That column begins at the left edge whatever the indentation, so a node nested deeper than the view is wide stays off screen.

I am switching m_pTree to CTreeWidget, which deletes items deepest first in its destructor. It also sizes its column to the rows and follows the current row horizontally through its scrollTo override. Both explicit clears go through ClearTreeWidget, which takes each item out of the tree and then removes leaves iteratively, so no call depth grows with the tree. I am not writing a local fix inside the bar, because CFavoriteAddDialog has the same problem and should share the helpers. m_pTree keeps its QTreeWidget-typed member, probably, so the rest of the class stays unchanged. A test should build a chain several thousand levels deep, then rebuild, drop the model and destroy the bar without crashing. It should also check that the current deep row's label ends up inside the viewport after it is scrolled to.